The nutrient totals dialog is cramped. Its 24 rows (energy plus 23 nutrients) are squeezed into short rows, the grid probably shows a scrollbar or clips the last row, and long values such as the energy cell, which holds kcal with kJ in brackets, can be cut off in the value column. Users should be able to read every nutrient and its full value at a glance, with no scrolling and more comfortable row spacing. The Close button should stay neatly below the list, and the dialog should keep its current width.

Right now TYYSHJFrm builds a 300-wide dialog with a client height of 470. SG_YYS sits at 8,40 and is 284 by 386. It has NutrientTotalRows rows at a default height of 15, a 110-pixel name column and a 150-pixel value column. btnClose sits at top 434. NutrientTotalNames has 24 entries, so the grid has to hold 24 rows plus one grid line per row. At 15 pixels that comes to roughly the full 386, with almost nothing to spare. Depending on borders, the grid probably adds a vertical scrollbar or hides part of the last row. The 15-pixel rows are also tight for the text that DrawStripedCell draws 3 pixels below the top of each cell.

I want the whole table visible and fixed in size, not scrollable. Rows become 18 pixels high. At 24 rows plus a line each that is about 456 pixels, so I make the grid 460 tall. I also set scroll bars to ssNone explicitly. A shared grid helper elsewhere sets ssVertical, and this grid should never reserve space for a bar because every row fits. I widen column 1 from 150 to 168 so the combined energy text has room. 110 plus 168 is 278, which together with the vertical lines stays inside the 284-pixel grid, so the dialog width of 300 can stay as it is.

The grid now runs from 40 to 500. btnClose moves to top 510 and, at 28 high, ends at 538. The client height grows from 470 to 548, which leaves the same kind of margin under the button. I prefer growing the form to keeping the scrollbar with taller rows, because this is a short, fixed list and a summary dialog that scrolls hides data for no gain. I considered shrinking the font instead, but that makes it harder to read, not easier.

One edge case is the top row. If the grid was ever scrolled, a later fill could leave rows hidden. The shared ShowNutrientTotals routine elsewhere resets the grid with SetTopRow(0) after filling it, and with scroll bars off and every row visible that no longer matters here anyway. The right-click menu still works through SelectCellAt-style row lookup in SG_YYSMouseDown. Taller rows change which pixel belongs to which row, so that lookup probably needs a quick check. It should use the grid's own row geometry rather than a hard-coded 15.

While I am in the file, I split the one-line OnMouseDown lambda, the FormShow loop and N18Click onto separate lines to match the formatting used in the neighbouring files. This has no effect on behaviour.

A test should check four things. First, all NutrientTotalRows rows are fully visible after FormShow and ShowTotals, with the bottom of the last row inside SG_YYS's client area. Second, no scrollbar appears. Third, the value cell for row 0 fits in column 1 without clipping for a realistic total. Fourth, btnClose does not overlap the grid and lies fully inside the client area. It is also worth confirming that a right-click on a row near the bottom selects that row and sets N18's caption to the right nutrient name.